A site definition whose price rule backtracks without end, such as a nested quantifier run against a long row of characters with no match, can make the extract tool hang on a page instead of finishing. The tool should give up on that one rule, leave that field unread, and keep going. With tracing on, it should report which rule gave up and why.

Site rules come from user-supplied XML files. A regex such as (a+)+b, run against a long row of 'a' followed by something other than 'b', takes exponential time to fail. Today the engine probably runs each rule with no bound, so one bad rule stalls the whole extraction. I want the matcher to run under a match limit. When a rule goes over it, that step counts as no match, the same as an ordinary miss, so the field keeps its default. The trace logs "rule <field>: match limit exceeded" so the user can see which rule in their sites file is at fault. Treating the overrun as a hard failure would throw away the fields that did match. A wall-clock timeout would give results that change from one machine to the next.

The test builds a hostile site, saved as hostile.xml, with a normal NameRegex and PriceRegex (a+)+b. The page has a title, 30 'a's, then "cb". It runs with --trace and expects the line "rule price: match limit exceeded" and a price of 0.00. I still need to check that the trace prints rule names as "price" in lowercase. I also need to confirm that the limit is low enough to trip on this input but high enough that normal rules never reach it.